Reading the program version currently opens a warning message box and writes to the error log by itself when the version record cannot be read. That ties a small parsing step to the widget layer and the log. It also means a test must build the whole main form, fake the module path and capture message boxes just to check a failure. The wanted outcome: version reading works on any given executable path, reports which step failed and the system error number, and leaves all user-facing reporting to the caller.

Right now `ProgramVersion::Read` takes the path from `ModulePath()`, records the start directory, and walks three steps: `GetFileVersionInfoSize`, `GetFileVersionInfo`, `VerQueryRootBlock`. On each failure it calls `ReportError` with the shared warning text, a step-specific UTL-002/003/004 caption and `MB_ICONWARNING`. After the first two it also calls `LogLastError` with the saved `errno`. The file also holds `SetApplicationTitle`, a thin wrapper over `Application::SetTitle`. So this file pulls in the application layer, the Windows flag types and the error log, even though its real job is only parsing a version resource.

I want reading to return a plain result: the `ProgramVersion` plus a failure kind (none, size, read, query) and the error number captured right after the failing call. A second overload takes an explicit executable path. The no-argument form forwards `ModulePath()`, so tests can point straight at the built binary or a broken copy. The caption strings move into a small mapping from failure kind to text. They stay byte-for-byte the same, and the caller can still show and log exactly what was shown before. I could keep the dialog here behind a flag, but that keeps the dependency I want gone. Moving only the box out and leaving the log call would split one report across two places.

Some edge cases. `errno` has to be read right after the failing call, before anything else can change it. The query failure has no system error, so no error number should be set there. The test expects 0 for it, which the result's default should give. A missing file should come out as a size failure with `ENOENT`. The switch over failure kinds returns an empty string for `None`, with a fallback after it. The start directory is still filled in even when reading fails, so the caller loses nothing.

Elsewhere, the caller, probably the main form, now has to do the reporting. It shows the warning box with the old "バージョン情報の取得に失敗しました。…" text and the mapped caption, writes the log entry, and adds the last-error line only for size and read failures. The callers of `SetApplicationTitle` need a look, since the wrapper goes away. Tests should pin the version numbers and start directory of the built executable with no failure. For each broken record they should pin the failure kind, the error number (`ENODATA`, `EIO`, 0, `ENOENT`) and the exact caption text.